Inside an explicit transaction, each statement writes its identity counters to the catalogue right after it runs. Those writes are then undone or kept independently of the rows they numbered. Counters should be written with the transaction's commit, in the same SQLite transaction as the rows. They should go back whenever a statement, a savepoint rollback or the whole transaction is undone.

Today flushIdentities writes every moved counter through the owning Catalog's setIdentity. In runAtomically it does this straight after each statement inside the open transaction, before RELEASE stmt. That persists the counter per statement instead of tying it to the commit. I want flushIdentities to take a defer flag that parks values in the catalog's deferred map, which identity() consults first. Then commitWork writes them with the rows. Because undo must set them back, I need a snapshot of every attached catalog's deferred map (deferredIdentities), a way to restore it (setDeferredIdentities), and writeDeferredIdentities to flush them all.

A failing statement restores the snapshot taken just after SAVEPOINT stmt. undoWork, rollbackAll and forgetTransaction clear the map. SAVE TRANSACTION writes the kept counters first, so that ROLLBACK TO a point only has to discard what was deferred since then. dropObject needs to drop a deferred entry too, which is probably what dropIdentity is for. Tests should pin down that a counter is persisted at commit, reverts after a rollback, and survives a failing statement unchanged.